When a command writes output that is not valid UTF-8, the result only offers text with the bad bytes replaced, so the original bytes are gone. Python callers need the exact stdout and stderr bytes, exposed as `stdout_bytes` and `stderr_bytes` on the result.

Today `CommandResultValue` holds `stdout_text` and `stderr_text`. `from_output` fills them through `decode_utf8_lossy`, so any output that is not UTF-8 is rewritten and the raw bytes are lost. I could store the raw bytes for every result. But most output is valid UTF-8, and then the decoded text equals the bytes, so a second copy only costs memory. So I keep optional raw strings that are set only when the decoded text differs from the bytes. The accessors `stdout_bytes()` and `stderr_bytes()` return the raw copy if there is one and the text otherwise. Callers never need to know which is stored.

`from_output` sets the optionals by comparing the text with `output.stdout_bytes()` and `output.stderr_bytes()`. The Python getters wrap the accessors with `PyBytes_FromStringAndSize`, and the class docstring mentions bytes. Tests should check three things. Valid UTF-8 output returns the same bytes, without a second copy. Invalid bytes come back exactly as written, while the text property still shows the replaced characters. Empty output gives empty bytes.